The tamsel-join main routine carries its own copies of start-up plumbing that command-line tools need in common. These are the stop-on-signal flag for SIGINT, SIGTERM and SIGHUP, the check for whether standard error is a terminal, and the byte-faithful decoding of argv into names. Other tools probably need the same behaviour, and separate copies can drift apart. The wanted outcome is one shared definition that tamsel-join uses, with no change to how it behaves.

Right now main keeps a file-local volatile sig_atomic_t, stopRequested, and a requestStop handler. It installs that handler with std::signal for SIGINT, SIGTERM and SIGHUP, then points command.stop at the flag. It sets command.terminal from isatty(STDERR_FILENO). It also builds the argument list by hand, running each argv entry through filename::decode, because QCoreApplication::arguments() turns bytes that are not UTF-8 into U+FFFD, which names no file. None of this is specific to joining. The cli namespace already holds shared pieces like kStopped and say(), so that is where these belong. I'll add stopOnSignals(), errorIsTerminal() and arguments(argc, argv) there, and move the explanatory comments to their declarations.

One detail is the order of signal setup. Today the handlers go in right after the QCoreApplication is set up. With stopOnSignals() they are installed when command.stop is assigned, which happens after the reader and writer are built. That window is short and seems harmless, but it does change. stopOnSignals hands back a pointer to const volatile, so the stop member of JoinCommand must accept that type; I need to check it does. The csignal include moves into the shared header, and this file keeps cerrno, cstring and unistd only if something else still uses them. I'll check whether runDecoder does. For tests, I'd pin down that a name with non-UTF-8 bytes comes through arguments() and opens the same file. I'd also check that a SIGINT sets the returned flag, so the run finishes its output and exits with kStopped.